KnownAlarms::Replace wraps its buffer reservations in a catch-and-clear block that appears to add nothing, because both buffers are already emptied before the reservations run. The code should be simpler. It should still guarantee that a failed reservation leaves no half-built index, and say so plainly.

Replace empties copies_ and slots_ first, then reserves room for count copies and for std::bit_ceil(count * 2 + 2) slots. Both reservations sit inside a try block whose handler calls Clear() and rethrows. By the time either reserve can throw, both vectors are already empty. A std::vector::reserve that throws leaves its vector unchanged, so nothing is left to undo. The handler only adds noise and suggests a hazard that isn't there. Before I drop it, I need to check what Clear() does. If it resets only these two buffers, the handler is redundant. If it also resets another member that Replace otherwise leaves alone, removing the handler changes behaviour, and that reset would have to move ahead of the reservations.

Rather than keep the handler as belt-and-braces, I'll state the reason in the existing comment: only the two reservations can fail, and they run after the old copies are gone. Keeping capacity across answers is unaffected. A test should force a reservation to fail and check two things. Lookups afterwards should find nothing remembered, and the next successful Replace should rebuild the index normally.